Today the services object's "graphic to box" call only takes a metafile. Callers that hold a plain bitmap or a decoded image (PNG, JPEG, TIFF, GIF) cannot fit it into a box the same way: as large as its proportions allow, centred, side strips filled with the canvas brush, and optionally with a transparent colour that lets the canvas show through. The call should accept any kind of picture the platform holds and handle bitmaps and decoded images just as it handles metafiles. That way one call serves every picture, and callers need no per-kind conversion of their own.

Both GraphicToBox overloads take a platform::TMetafile and work only with it. The first fits g.MMWidth() × g.MMHeight() into the box with fitInBox. It clears the work strip bitmap to white, plays the metafile into it at the fitted size and hands the strip to BitmapToBox with strips. The second computes the metafile's own size from its 0.01 mm frame at 96 pixels per inch. It fills the strip with the transparent colour, plays the metafile at that size and fits it through the transparent-colour BitmapToBox. Nothing in this path can take a bitmap or a decoded TrgbImage. That is the gap.

I'd rather not add a parallel pair of overloads for each picture kind. The body of each overload is the same apart from three facts: what proportions feed the fit, what the picture's own size is, and how it is drawn into a device context. So I'll add a small borrowed-reference wrapper, TGraphic. It has implicit constructors from TMetafile, TBitmap and TrgbImage, plus fitWidth/fitHeight, ownSize and draw. GraphicToBox then takes TGraphic const&. Existing calls that pass a metafile keep compiling through the implicit conversion, and the header and its comment need updating to match. The implicit constructors need NOLINT markers, since converting from any picture is the whole point.

For a metafile, fitWidth/fitHeight stay MMWidth/MMHeight. ownSize keeps the existing 96 dpi computation with Round32, and draw still calls PlayEnhMetaFile, so metafile behaviour is unchanged. For a bitmap, the fit and own size are its pixel Width/Height. It draws by StretchBlt from its dc with the stretch mode set to Halftone, and the previous mode is restored afterwards. For a decoded image I need a source device context. I'll build a temporary 24-bit TSurface, copy each row, and swap red/green/blue bytes into the blue-green-red order the canvas keeps. Then I bind a local TDeviceContext to that surface and stretch from it the same way. Only the ratio of fitWidth to fitHeight matters to the fit, so mixing 0.01 mm for metafiles with pixels for the others is fine.

Edge cases: an empty image, or one whose rgb buffer is shorter than width × height × 3, must not be read. In that case draw does nothing, as it also does when the surface cannot be created. A zero-sized picture makes ownSize zero, and the transparent overload already returns early. The fitted overload returns when dw or dh is not positive. If a wrapper somehow holds nothing, the sizes are 0 and draw is a no-op. The white prefill in the fitted overload stays. It matters for a metafile's empty parts and is harmless for opaque pixels.

The transparent path relies on exact colours surviving the stretch. At the picture's own size the halftone StretchBlt is 1:1, so white stays white and can be keyed out. In the fitted path, sample points well inside colour bands avoid blending at the edges.

Tests should build a 30 × 10 bitmap and an equivalent TrgbImage with three bands: picture colour, white and black. Each is fitted into a 100 × 20 box, which gives a 60 × 20 picture at x = 20. The tests check the strip colour at both sides and each band's colour. With white as the transparent colour, they check that there are no strips, that the canvas shows through the middle band, and that the others are intact. This also pins the RGB-to-BGR swap. A further test should confirm that a metafile holding a stretched bitmap still plays it where it was drawn when fitted as a graphic.